The foundation build reads the data of collected tags by reopening each tag's file by its path. If another program replaces or changes that file after the store read it, the build quietly takes bytes that no longer match the listed tags. The build should read tag data only from the file as the store read it, and a tag whose file changed on disk should count as unavailable. The build also makes one disk read per small tag, so many small neighbouring tags mean many tiny reads. These should be fewer.

Today TSourceFiles keeps its own map from tag_file to an open XGFile. It opens the file by f->path and records its length, and it drops every open file once MAXIMUM_OPEN_SOURCES is reached. Load goes through tag_get_data_from with that handle. Available checks the tag's offset and size against the length it recorded. Read calls ReadSome straight on the reopened file. Nothing ties that handle to the file the store parsed. If the path now holds a different file, or the same file edited in place, the offsets from the entry blocks point into foreign bytes and the build uses them anyway.

The store is gaining a kept-open source handle and a stamp on each tag_file. It also gains tag_read_stored_data, which checks the range against the stamp's size and the current stamp against the recorded one, and tag_file_read_stored for raw reads from a file. So the build should stop opening files itself and read everything through those functions. Its map of open files and the length bookkeeping then go away. Available becomes a zero-byte tag_read_stored_data call, which applies the same range and stamp checks without reading anything. Load checks Available first and only then allocates the buffer, so a bogus size never turns into a large allocation. It fills the buffer with Read and hands it over with tag_adopt_data. tag_get_data_from disappears, so Load cannot keep using it.

For the many small reads I want a small cache of windows instead of one ReadSome per slice. The cache is a fixed array of 16 windows of WINDOW_SIZE (256 KiB), keyed by tag_file and file position. A hit needs the whole request inside one window of the same file. On a miss I evict the least recently used window by a use counter and refill it from the requested position with tag_file_read_stored, which already clips at the stamped size and refuses a changed file. I considered a per-file buffer keyed like the old map. The window array bounds memory at about 4 MiB whatever the number of files, and it allocates each buffer only when first needed.

There are some edge cases. Requests larger than a quarter of a window, and entries with offset 0, go straight to tag_read_stored_data, so they get its checks and don't churn the cache. A zero-count read returns true at once. If a window buffer can't be allocated, I fall back to the direct read. While refilling, I clear the window's file first and set it again only after a read of at least count bytes. A short read therefore leaves no half-valid window, and the call returns false. Clear now just forgets the windows and keeps their buffers.

I still need to check where Clear is called relative to reload_tag_file and saves. The same tag_file record survives a reload, so a window filled before the reload would still match by pointer. The callers of the removed tag_get_data_from elsewhere also need a look.

Tests should cover several things. A tag whose file is replaced or rewritten after loading must be unavailable to the build, not read from the new bytes. Adjacent small tags must come back byte-for-byte from a shared window. A read just past a window's end must refill correctly. A large tag must read correctly past the window path. Zero-size tags must be available. An entry claiming a size beyond the file must fail without allocating. Load must produce the same bytes as tag_get_data.